Grids ignore the grid font from the settings, so string grids and data grids do not show the chosen family and size in a fixed-pitch face. Also, a single selected or current cell makes its record count as selected. Only records whose every field is selected should count.

Today `TvxStringGrid` sets a fixed vertical header resize mode and never touches its font. A font from the settings therefore has no effect, and rows would not grow to fit a larger one. I want one place that turns the settings' family and point size into a font: fixed pitch, with a TypeWriter style hint, and 10 points when the size is zero or below. Keeping it a free function next to the grids lets the data grid and other views share it. A per-widget font in each caller would drift apart. On the string grid, applying the font must also reset the default section size from the font metrics plus a small margin, because the header is Fixed and will not resize by itself. Which callers should apply it still needs a look.

For `TvxDBGrid::selectedRecords`, the header comment promises "any cell selected". That makes the current cell alone look like a record selection. I'll make the contract whole records only. I'll guard against a missing model as well as a missing selection model. The range logic must respect the transposed orientation.

Tests should pin the 10-point fallback and the fixed pitch, and row height following the font. Selection should return nothing for a lone current cell, and return the record for a full row, or a full column when transposed.